The random generator source does not follow the project's formatting style. Short functions are spread over several lines, and the anonymous namespace's closing brace has no comment. The project is being brought in line with one consistent style so reformatting noise stops showing up in real changes. This file should match that style, with no change in behaviour.

This file holds the linear-congruential generator state and four small functions: randomSeed, randomState, randomNext and randomFraction. Only their layout is wrong. randomSeed, randomState and randomFraction each take three lines for a one-statement body, and the anonymous namespace ends with a bare brace. The style being applied elsewhere, such as to needsShip and worldIsEmpty in the camera code, puts short bodies on one line, allows a wider column limit, and labels the namespace close with a comment. I am applying that same style here rather than picking a local one, so the whole tree formats the same way.

randomNext stays multi-line because its body has a comment and two statements. Nothing about arithmetic, the unsigned wraparound, the initial state of 1, or the shift-and-mask changes. Behaviour must be bit-identical, because the determinism test pins a battle hash that depends on this generator. That test, along with the other suites, should still pass unchanged, which confirms the change is formatting only.